The monitor is about to warn once on standard error when a read framed by silence holds several telegrams, and to suggest reading by content instead. Existing tests expect an empty error stream. They will fail whenever telegrams arrive in bursts or queue on a line before the monitor opens it. Those tests check other messages, so they need a way to look past that one advice line and still fail on anything else.

The shared test helpers live in this header next to TelegramRows and the CMonitorTest fixture. Several tests assert that the monitor's err is exactly empty or holds only left-out lines: the simulator pseudo-terminal test, the valid-reports check, and the terminal tests that count left-out lines. With silence framing, a simulator sending as fast as the line goes, or bytes that wait before the port opens, can land several telegrams in one read. The monitor then rightly tells the advice once. Those tests are about other messages, so I want a small inline helper that removes exactly that line and leaves everything else intact.

I match on the advice text "--framing content would read each on its own" rather than on a line prefix. I find where that line starts with rfind('\n'), falling back to the beginning of the string, then erase through its trailing newline. If the text is absent, err comes back unchanged. Only the first occurrence goes, which fits "told once". The new burst test checks that count directly with Occurrences and does not use the helper.